Two test files each build their own identical fake upload-queue entry (patient name, type, age, timestamped file name, "Record" audio type, recorded path, picked flag, completed). Keeping them in step is error-prone. I want one shared way to make these entries so every queue test uses the same fixture data.

Right now each test file has its own local entry() helper. It fills an UploadAudioModel by hand: patientType "New Patient", age "41", an empty audioId, txtFileName "2024_03_05_14_07_09", txtAudioType "Record", the optional recordedPath, is_upload taken from picked, and audioCompleted true. The two copies match field for field. If the model gains a field or a default changes, one copy will quietly drift from the other. I will move the body into a shared test-support header as test_support::queueEntry with the same arguments, and include it in both files.

I am keeping each local entry() as a thin wrapper instead of renaming every call site. Its default arguments, nullopt path and picked false, stay in place, so existing tests read the same and the change stays small. The shared function must set exactly the same fields and values, or assertions that depend on names or file names could shift. Other test files may probably carry the same copy and still need a look. No new test is needed beyond the existing suites still passing unchanged.